Any text handed to `run_process` (program, argument, environment entry or working folder) that contains a NUL byte is silently cut short at that byte. The child then runs something other than what the caller asked. Such input should be refused as a start failure, not run truncated.

Today `run_process` returns early with ENOENT in one case. Otherwise it goes on to set up the SIGPIPE guard when there is input, and spawn. The program, args, env and cwd are `std::string`s, and they probably reach the system as C strings, so everything after an embedded NUL is dropped. A program of "echo\0x" runs as "echo", and an argument "rm\0 -rf" arrives as "rm". The caller gets no signal that this happened.

I want to reject this before any guard, pipe or child exists. It should go through the existing contract: failures to start go into `spawn_error` and are never thrown. So EINVAL is the right code, not an exception. Stripping or escaping the NUL would still run something the caller did not write, so I refuse instead. The check covers the program, every arg, every env entry when `env` is set, and cwd when set. The header comment for `run_process` needs a line saying NUL input is refused with EINVAL. Tests should pin that an argument with an embedded NUL, and a program with one, both report EINVAL in `spawn_error`.